When the Advanced tab is built after startup, the General tab's controls can change their enabled state. Building the tab re-runs the whole mode enabling as though nothing were locked, so controls that should stay disabled while an operation is locked can come back on. Opening the Advanced tab should set only the Ethernet-module controls, meaning the module info, query and reset controls, from the current mode. Everything on the General tab should stay as it is.

Right now ApplyModeEnabling holds a local lambda that walks a list of widgets. It calls setGroupEnabled for QGroupBox items and setControlEnabled for the rest, and it applies this to the LAN, COM and mode-select controls on GeneralPage. If advanced_ exists, it also lists the Advanced page's module widgets and enables them only in COM mode. buildAdvancedTab reuses this by calling ApplyModeEnabling(link_->ControlMode(), false), so every build resets the General tab as unlocked. That hard-coded false causes the problem. Passing the real lock state would also be wrong, because building a tab has no reason to touch another page's controls.

My plan is to move the group-or-control loop into FormParts as setControlsEnabled, next to setGroupEnabled. FormParts.cpp then needs QGroupBox included and the header needs initializer_list. AdvancedPage gets setModuleControlsEnabled, which lists its own widgets. ApplyModeEnabling calls it when advanced_ exists. buildAdvancedTab calls it directly with comMode(), which is probably the same COM-mode test, and no longer calls ApplyModeEnabling. The list of Advanced widgets then lives in one place, the page. A test should check two things. First, building the Advanced tab while the General controls are locked leaves them disabled. Second, the module controls follow COM mode both when the tab is built and when the mode changes later, and the group captions still turn grey when disabled.